The command-line run builds the generation run without a reader for photo metadata. The run needs to read each photo's facts, for example whether its metadata carries a GPS position, so the privacy report can name those photos. The command line should supply that reader, the same way the dialog does and as it already supplies the thumbnailer.

Today RunStoppable builds an HtmlPageWriter, a ProgressLine and a const VipsThumbnailer. It passes them to GenerationRun through the services braces as progress, stop token, writer and thumbnailer. RunServices now takes a PhotoFactsReader pointer after the thumbnailer. The web form reports photosWithGps, so the run has to read each photo's metadata, and the command line is one caller that fills the services. The dialog falls back to VipsPhotoFactsReader through DefaultUnlessSupplied. The privacy test also builds one now. So the command line should hold a const VipsPhotoFactsReader on the stack next to the thumbnailer and pass its address as the last member.

A stack local lives as long as the Run() call, which is enough. I include metadata/vips_photo_facts.h. I could leave the member null and let the run pick a default, but every other caller passes a real reader, so I keep the same pattern. The stop and EndWriting handling after the run stays the same. A test should check that a command-line run over a photo with a GPS position lists it in photosWithGps.